The public pattern API leaks engine internals. A Pattern's constructor takes a pointer to the internal start-position scan type. Library recognizers such as the Indonesian phone number recognizer override an engine-only analyze entry point that carries the internal match scope, just to drop some results afterwards.

I want Pattern and PatternRecognizer to expose nothing of the analysis engine. The library's own recognizers must keep their fast candidate scans and their extra filtering, and an outside subclass must still get the same results as the base recognizer.

Today IndonesianPhoneNumberRecognizer builds its two PHONE_NUMBER patterns, compact and separated, both at score 0.7. Each pattern is handed a pointer to a function-local static PatternScan. Both scans use flags ~0 and the same candidate_starts check, so one scan of the text serves both patterns. The recognizer then overrides analyze_in, which takes the engine's detail::MatchScope. That override calls the base, then erases every result for which utils::is_embedded_in_phone_token says the span sits inside a longer phone-like token. The only reason it touches analyze_in is to post-filter. That ties a recognizer outside the core to the engine's scope object and to PatternScan living in the public namespace, and Pattern's public constructor has to accept the scan pointer.

The move is to put PatternScan in presidio_analyzer::detail, behind pattern_matching.hpp in place of match_gate.hpp, and drop the scan argument from Pattern. The recognizer then hands its scans to the base from its constructor through detail::PatternRecognizerAccess::take_scans. The post-filter becomes a narrow const hook, drop_results(text, results), which the base's matching is meant to call once the pattern results exist. I could keep overriding analyze_in and only rename types, but that leaves every library recognizer reimplementing part of the engine path. It also lets a subclass skip the gate and the shared indexes without anyone noticing. A hook that only sees the text and the finished results keeps the engine in charge of how matching runs. The IBAN recognizer needs the same treatment through a result_end hook, and the date recognizer only needs its scans re-homed. Other recognizers that pass scans to Pattern or override analyze_in probably need the same pass.

There are edge cases. The scans given to take_scans must follow the order of the patterns, compact first and then separated, assuming the base pairs them by position, which I still need to check. The filter has to run on every path, the engine's gated path and a plain analyze alike, or results will differ between them. Because text comes in by const reference, the lambda may only read text.cps().

A test should check three things. An Indonesian number standing alone is still reported as PHONE_NUMBER at 0.7. The same digits embedded in a longer phone-like token are dropped. And analyze and the engine path return identical results for both the compact and the separated form.